The converter dialog refuses too bluntly. If someone picks a file that is already a panorama, such as a stitched video, a stitched photo or a plain 2:1 video from another program, they are usually told the file "is not captured by a qualified camera". That is misleading. When the input is a stitched video, they should also be offered the merge with other panorama videos. Separately, if the output folder is missing or read-only, the user only learns this after the whole stitch has run. That check should happen before the job starts.

Today OnStart stops when CalibrationCheck fails, and it chooses between only two messages. It shows kAlreadyStitched only when the input is a video, the path is non-empty and orbi::IsStitchedFile returns 1. Every other case gets kNotQualified. A stitched photo therefore gets "not qualified", and so does a 2:1 equirectangular video made by some other tool. Both are wrong: these files need no stitching at all.

I will move the refusal into its own method, RefuseInput, because the branching now grows too large to sit inline. An empty path still gets kNotQualified. For photos I use orbi::IsEquirectangularPanoramaJpeg to recognise our own stitched output, and show kAlreadyStitched for it. For videos I use orbi::convert::PanoramaVideo::IsMarked instead of IsStitchedFile. That keeps the video check in the same module that probably writes the mark, though I should confirm that IsMarked covers everything IsStitchedFile accepted. Anything that is not recognised but whose engine-reported size is exactly twice as wide as tall gets the new kAlreadyPanorama text, which says it already plays as it is. Otherwise the user sees kNotQualified as before. For the 2:1 test I read MediaWidth and MediaHeight from m_engine, and I guard on a positive height so an unloaded file with zero size never counts as a panorama.

For a marked video I join kAlreadyStitched and kOfferMerge with a newline in one Ok/Cancel box. If the user answers Ok, I call OpenMerge with the input path, which makes the refusal useful rather than a dead end. I could have added a separate merge button or a second dialog, but one question box keeps the flow short. It also reuses the existing AppMessageBox return value.

The output-folder check goes after the calibration check and before any controls are disabled. It uses QFileInfo on m_outputFolder and refuses if the folder is empty, is not a directory, or is not writable. It reuses the same text as the CONVERT_ERR_CREATE_OUTPUT result in OnJobDone. That text becomes the kCannotCreateOutput constant so the two places can't drift apart and the translation stays a single entry. isWritable on some platforms may not reflect every ACL, but it still catches the common cases of a deleted folder or a read-only one. The job's own error path remains as the fallback.

The existing refusal test has to change. The stitched-video message is now the combined text, so the box recorder must answer Cancel; otherwise the merge dialog would open in the middle of the test. The test should also check that a stitched photo shows "This file is already stitched." and that a plain 320×160 video shows the panorama text rather than "not qualified". It is worth adding a case where the output folder is deleted or read-only and confirming that the create-output message appears at once, with no job started.

The includes need QFileInfo and the PanoramaVideo header. I also need to declare RefuseInput in the header. OpenMerge must accept a list of paths; it already seems to be used that way, but I should check.